The audio test suite repeats checks: the burn session's refusal table re-tests file-validation reasons such as an unsupported sample format or a misnamed file. Each behaviour should be pinned in one place, so a wording change fails one test rather than several.

The kRefusals table pairs a setup lambda with the reason the session must report. Two entries do no session-specific work. "ADPCM" puts a 4-bit wave on a CD-R and expects "unsupported sample format". "not named .wav" puts CDDA data under song.mp3 and expects "not an MP3 file". Both only feed a file through WithBadFile, so they check that the session passes on the validator's wording. "no samples" and "missing file" already prove that a file's refusal reason reaches the user, so I remove these two entries and keep those.

Before I drop them I need to confirm that the sample-format and file-ending refusals are still pinned by some other test. The converter's own refusal tests are being cut in the same sweep, and coverage must not disappear entirely. The remaining entries still use Format, Put and WithBadFile. I should check whether PutCdda, or any helper these entries used, is now unused in this file.